The keyboard test peer can only act as the keyboard over wifi. The app is gaining a serial port face, with serial controls and simulated and real serial back ends. To exercise that path the same way as wifi, the peer needs a `serial` subcommand. Invoking it without a recognised face should say that both are valid.

Today main rejects everything except `wifi` as the first argument, and the usage text names only wifi. The program side is gaining serial support: a Serial platform interface, a SerialSim with a way to swap in a real back end, and serial controls in the control table. There is no outside party to talk to it yet. I want the serial face in its own translation unit so the wifi code, with its audio and WAV reading, stays untouched. main then dispatches to `vk::peers::keyboard::serial_main(argc, argv)` before any wifi option parsing. I declare the function locally instead of adding a header, because there is only one caller.

I pass argc and argv through unchanged, so serial_main sees `serial` at argv[1] and has to skip it. The wifi check stays as it is, apart from the usage text, which now says "wifi or serial". The build has to link the new source into keyboard_peer. A test should pin down that `serial` reaches serial_main, that a missing or unknown face prints the new text, and that wifi behaves as before.